The "edit" action opens a file in vim inside gnome-terminal, and it goes through Qt's detached-process start. We want that launch to make no copy of our threaded process that runs code before the new program takes over. The terminal must keep running after we exit and must never be left as a zombie child of ours. Every argument, the file path included, must reach the program as its own word. If gnome-terminal is not installed or cannot be started, the user should still get the existing "无法运行外部编辑。" message.

Right now StartEditApplication checks the name with RefuseSuspiciousName and builds the arguments "--", "vim" and the path. It hands them to QProcess::startDetached for gnome-terminal and shows a message box with code 516 if that returns false. I don't want to depend on what Qt does inside its detached start. It probably forks this multi-threaded process and runs code in the child before exec, and that is the step I want gone. I also want a plain answer to whether the launch worked.

So I'll write a small helper in the anonymous namespace. It resolves the program with QStandardPaths::findExecutable and returns false at once if nothing is found. Then it uses posix_spawn to run /bin/sh with a fixed script, "\"$0\" \"$@\" &". The resolved executable goes in as $0 and each argument, run through QFile::encodeName, goes in as a positional parameter. The shell never sees any of our text as script, so quotes, spaces or dollar signs in a path stay literal. The shell puts the terminal in the background and exits right away, and I reap the shell with waitpid. That way the terminal is reparented instead of becoming our zombie. waitpid has to be retried on EINTR, and any other error counts as failure. Success means WIFEXITED with status 0. That exit status only says the shell ran and backgrounded the command, not that the terminal really came up, so the findExecutable check up front is what catches a missing program. I'd rather do this than a double fork by hand, because that would bring back the fork-in-a-threaded-process problem. The includes need QFile, QStandardPaths, spawn.h, sys/wait.h and errno.h. QProcess can go once nothing else here uses it, and I need to make sure environ is declared where I use it.

A test should pin down four things. A path containing spaces, quotes and "$" reaches vim unchanged as one argument. A missing gnome-terminal returns false and shows the message. The call returns without blocking on the editor. No zombie child is left behind.